The lifecycle of one broker connection is spread across three places today. The connect command stores the connection field by field and closes the one it replaces. Disconnect closes it one way, and the event pump's lost-stream path closes it another, each with its own rules about who disconnects the broker and who stops the journal. These paths can race, and "connection-status" events can reach the page out of order with what they report. One connection should be opened, stored and closed in a single, consistent way. The page should always see statuses in order and never a gap when a connection is replaced.

Right now the shared state tags each field with a small `Connection` object that holds only an atomic stopped flag. The connect path's `store_connection` swaps the broker in, stops the previous connection if it wins `stop()`, and replaces the state, mark, stop flag and journal. It then hands the leftovers to `close_replaced`. The pump's `stream_lost` repeats a similar dance, and disconnect does so again. `pump_stop` is a bare bool with no owner, so a connect that clears it for its new pump and an older pump that reads it cannot tell whose flag it is. The rules about who closes the broker and who stops which journal live in comments scattered across files. That is the real cause: nothing owns a connection's teardown.

I'm replacing `Connection` with a forward-declared `BrokerSession`, held through `SessionRef`, that owns the broker, the journal and its own closed flag. Every stored field carries its session, including the stop flag, which becomes a `StopFlag` with a session. The pump then stops on the flag only when it is set for its own session. `BrokerSession::close` clears each field only while it still holds that session. It returns false for any caller after the first, so disconnect, a lost stream and a replacing connect can all just call close. I prefer this to extending the comment-driven protocol in `store_connection`: the ordering is enforced in one place rather than re-derived by every caller. I forward-declare the class here, so this header doesn't pull in the session header.

For status ordering I add a `status` mutex to `SharedState`. It is held while a "connection-status" is checked against the fields and emitted, and it must be taken before any field lock, so I document that next to it. I also note that only the session writes the connection fields (all but `config`). The connect path stores the new session first and only then closes the replaced one, so the page never sees a disconnected gap. A tricky case is the journal: when a newer session displaces an older one's journal, the displaced sender goes back to the older session, which stops it on close.

Elsewhere, connect, the pump's `should_stop` and `stream_lost`, and disconnect all move to the session. Tests should cover several things. A replaced session's pump stops while the new one keeps running. A late `stream_lost` from an old session does not clear the new mark or broker. Each broker is disconnected exactly once. Each journal is stopped exactly once. Statuses arrive in the order of the states they report.